The FEM assembly code still mixes Spanish, abbreviated names such as contribucion_yale and global_sist with the English names used elsewhere. We want these routines given consistent, descriptive English names across the whole codebase, including their callers and the comments that mention them, with no change in behaviour.

The sparse-insertion primitive in the fem namespace adds a value at (row, col) in Yale storage. It keeps columns sorted within a row and shifts the stored tail when it creates an entry. It is called contribucion_yale, and the assembly routines are global_sist, global_sist_by_insertion and global_sist_unconstrained in global_sist.hpp/.cpp. I am renaming the primitive to add_yale_entry and the assembly routines to assemble_global_system, assemble_global_system_by_insertion and assemble_unconstrained_system. The header becomes global_system.hpp. I am doing this as a plain rename and not by adding aliases next to the old names, because two names for one routine would keep the confusion alive.

The argument order (col, row, value, n, ia, ja, avec) stays as it is, so the thin add(row, col, v) wrapper in this test Storage helper only needs its call target updated. Comments that mention global_sist.cpp or the by-insertion routine also need updating. The existing tests that compare the fast assembly against insertion should pass unchanged. What they pin down is that the renamed functions still produce identical ia, ja and avec arrays.